The test patterns (colour bars, SMPTE bars, greyscale, sawtooth, PLUGE) and the colour conversion only accept a video host's frame descriptor. Its RowBytes is read through a 14-bit mask, so no frame can be wider than 4095 pixels. Our own frei0r host passes frames whose row length is known in full, yet the filter still refuses to be built for anything wider than the video host limit. The drawing and conversion should also work on our own hosts' frames, up to their own size limits. Video host descriptors must behave exactly as they do now.

Today DrawTestSignal and each of the single patterns take a TPixBuffer&. ColourConverter::Input and Output take TPixBuffer descriptors too. FrameIsUsable, FrameWidth, FrameHeight and FrameStride all work from that descriptor, where the stride is RowBytes masked with kRowBytesMask. That mask is where kMaxFrameWidth (4095) comes from. f0r_construct checks width and height against kMaxFrameWidth and kMaxFrameHeight and rejects anything bigger with a stderr message. So the frei0r path inherits a limit that only exists because of how video hosts pack RowBytes.

I don't want to widen the mask or read RowBytes in full on the descriptor itself. The 14-bit reading is what video hosts need, and the upper bits probably aren't stride. A template over both frame kinds would duplicate every pattern for no gain. Instead the kernels will take a small non-owning view of pixels, size and stride, and the descriptor gets turned into that view once, keeping its low 14 bits. I'll take the view by const reference. It only points at pixels, so writing through it doesn't need a mutable view, and a temporary from the conversion can be passed straight in. The old TPixBuffer entry points of DrawTestSignal, Input and Output stay as thin inline overloads, so video host callers of those don't change. One detail: in the Output overload, a null fourthFrom must stay null and not become an empty view.

What else has to follow: Line::CopyTo takes the view, and ColourConverter's declarations and definitions change to match. f0r_construct checks against our own hosts' limits instead, in both the test and the message. The kMaxFrameWidth comment should say it only applies to video hosts. The header comment on kMaxFrameHeight promises that offsets and sample counts fit at 4095 x 16383. For wider frames the int32 arithmetic in the kernels still needs a look against whatever the own-frame limits turn out to be.

Tests should draw each pattern into a frame wider than 4095 pixels through the view and check that every pixel in the row is written. They should also check that bytes between the row end and the stride stay untouched. A descriptor with high bits set in RowBytes should still be read by its low 14 bits. An unusable frame (null pixels, empty size, stride shorter than a row) must stay unchanged. Output through the descriptor overload with no fourthFrom should behave as before.